A single bench source's configuration (address, name, protocol, line rate) is called a "spec" in some places and a "setup" in others. The whole bench is already a BenchSetup. Two words for one idea make the command-line parsing, stored settings and recorder code harder to read. The naming should be consistent everywhere, and behaviour must not change.

Right now ParseBenchSource fills a BenchSourceSpec. CheckBench builds one for each entry of cl.benchSources and pushes it onto cl.benchSpecs. The defaults are binr from --binr and baud from --baud, falling back to kDefaultBenchBaud. Meanwhile BenchSetup, the saved bench configuration, holds a vector of these same structs as its sources. So one concept goes by two names. The word "setup" matches how the bench settings are already loaded and saved, so I will name the per-source struct BenchSourceSetup and the CommandLine member benchSetups. I am not renaming BenchSetup itself, because that is the established name and the one the settings code uses.

This is a rename only. The parsing, the source limit, the --record-dir check and the defaulting all stay exactly as they are. Everything else that names the type has to follow: the struct definition, CommandLine and its comment, ParseBenchSource's declaration, BenchTrack's constructor, MakeSource and BenchSourceFromText in the settings code, and the tests' local variables and their Specs helper, which becomes Setups. The existing tests already compare cl.benchSpecs against an expected vector and feed specs to BenchRecorder::SetSources. They should pass unchanged apart from the names, which confirms that nothing but naming moved. A final search for leftover "Spec" spellings will catch stragglers.